Debug log notes can contain characters beyond Latin-1, such as a serial device path with accented or symbol letters. Nothing checks that such a note appears intact in the log, or that saving writes it exactly as shown, in UTF-8, rather than mangled.

Today SavingAppendsOneNumberedBlockPerSave logs the plain ASCII note "BusTimeout", then a sent frame and a received byte. It expects four lines, with an empty line at index 1 as the separator, and then saves them. A pure ASCII note cannot reveal a Latin-1 or locale-dependent conversion anywhere between Log().LogText and the saved file. I plan to replace it with a realistic "Serial port lost" note whose by-id path holds ä, Ω and №. The last two fall outside Latin-1.

I am extending this test rather than writing a separate one, because it already covers the whole save path. The test should pin two things. First, lines[0] ends with four spaces followed by the note unchanged, and I will print the line with qPrintable when it fails. Second, the saved block carries the same text in UTF-8. The later comparison against the file probably needs to use the note and read the file as UTF-8, so it still needs a look.